Saving a master record lets bad data through. A number that parses is stored even when it is far too large. A record can be filed under a category code that does not exist, so it appears under no node of the tree. When modifying a record, the code field can still be typed over, and the save then writes to a different record than the one opened. The delete guard also misses usage that depends on a row condition, so records that are still referenced can be deleted. Saving and deleting should refuse all of these cases with a clear message.

Right now `checkRecord` only confirms that a numeric field parses. The value itself is never bounded, so a figure beyond what the money columns hold reaches the database. The category code is checked for width only, never for existence. That is why a typo files the record under a code that no tree node shows. I want two more refusals under the usual "不能保存记录!" main line. The first is for a number outside ±999999999.99, using `frame::figures::fits` and its shared out-of-range wording so every screen says the same thing. The second is for a non-empty category code that names no category of the kind. An empty category code still passes.

The bigger problem is `saveRecord(db, kind, record, insert)`. On update it takes the code from the record's own values. The edit sheet only makes the code field read-only by mode, so in new mode, while a stored record is shown, a user can type a new code and the update lands on whatever record that code names. Tightening the read-only flag alone leaves the core API just as easy to misuse. So I'm splitting the write into an insert entry point and an update entry point, and the update takes the stored code separately. If the record carries a different code, the update refuses with a message naming both codes. Both entry points share one private writer that keeps the existing unit-of-work and `checkRecord` flow. Dropping the bool also makes call sites say what they mean.

On the sheet, I'm replacing `m_hasStored` with the stored code itself. `post` then sends that code to the update, cancel returns to it, and the code edit becomes read-only whenever something stored is shown or the sheet is not in new mode. Every caller of the old `saveRecord` has to move. The sheet is one; the tests and any other callers still need a look.

For `recordInUse`, some usage sources probably only count a row under a condition, such as a line type on a shared detail table. The query should append that condition to its EXISTS clause when one is present and leave it unchanged otherwise. The conditions are fixed text from the kind definitions, so they are not bound values. With stock, ledger and transfer rows now counted, the usage expectations for those sources flip to in-use. That probably follows from source additions in the kind definitions, which I still need to check.

Tests should pin down several things. An update must write only the record named, even when the values carry another code, and that case must be refused. A code column whose row carries an LX should count as usage only when the LX matches. Out-of-range numbers and unknown category codes must be refused, while an empty category code is still accepted.